Widget tests have no simple way to type text into an input control the way a user would. The test helpers should offer that for plain line edits and for editable combo boxes. Typed text should replace whatever the field already holds.

This test support file has helpers like PromptLog and TestDatabase::exec, but nothing for driving input widgets. GUI tests that set values directly skip the key handling, validators and signals that real typing triggers. I want a free helper that takes any QWidget and a string. It focuses the control and sends one KeyPress event per character. For an editable QComboBox the keystrokes have to go to its lineEdit(), not to the combo itself. When the target is a QLineEdit I call selectAll() first, so the first typed character overwrites the old contents instead of appending to them.

I build each event with Qt::Key_unknown and carry the character in the event text. That way any QChar works without mapping it to a key code, and QLineEdit inserts the text. I send through QApplication::sendEvent so the test stays synchronous. The helper needs the QApplication, QComboBox, QKeyEvent and QLineEdit includes, and it probably needs a declaration in the matching header. A test should check that typing into a prefilled line edit replaces its text, and that typing into an editable combo updates its current text.